The panel now has an expected-screen tool window alongside the traffic monitor. Its position and whether it was open are forgotten when the program closes. Closing the main window should record the expected screen's geometry and shown state, and the next start should put it back where the user left it. The traffic monitor already behaves this way.

The remembering code currently installs a filter on the main window. When the window closes, it writes the window's place and the traffic monitor's saved geometry and visibility into Settings. At startup, rememberIn restores the place and, when the stored bytes are not empty, the monitor geometry. The expected screen is reached through MainWindow::expectedScreen(), and nothing saves or restores it.

I follow the monitor's pattern. On close I call setExpectedScreen with saveGeometry() and isVisible(). On startup I call restoreGeometry, but only when the stored geometry is non-empty, so a first run keeps the default placement. Showing the window is not done here; WindowHost::start checks expectedScreenShown.

Settings needs matching getters and a setter. Rather than duplicate keys, I put both tools under groups with "geometry" and "shown" entries. The monitor keeps its existing "monitor/geometry" and "monitor/shown" keys, so older settings files still load. WindowState has to carry the same pair so a language switch keeps the window.

The test should show the expected screen, close the main window, and check that a fresh Settings reports it shown with non-empty geometry.